When a group ends with failed downloads, the command-line tool's closing report always says the failures are "listed in" the group's failed-list file. Writing that file can fail, for example on a full disk. The report then points the user at a missing file, or at a stale list left by an earlier run that does not match this run's failures. The report should name the list only when this run actually wrote it. Otherwise it should say plainly that the list could not be written to that path, so users do not act on old or absent data.

At present Report loops over progress.Results(). For any group with result.failed > 0 it prints "Group X: N failed, listed in <path>", with the path taken from history.FailedListPath(userName, group). It never checks that the file exists or that this run produced it. The failed list is written elsewhere during the crawl, and that write can fail without Report hearing about it. So the message takes success for granted.

I don't want to thread a success flag from the writer back through the crawl into the progress results. That touches a lot of code. The file system can answer the question directly. I record the UTC start time in Run just before Crawl and pass it to Report. Report then treats the list as this run's when QFileInfo says the file exists and its lastModified().toUTC() is at or after the start time minus a small slack. The slack exists because some file systems keep times only to whole seconds or coarser. It goes in the header as kClockSlackSecs = 2, beside the new Report signature, and I take the started time just before Crawl so modification times can't fall before it. If the check fails, I print a different line that names the group, the count and the path, and says the list could not be written there. I also change the loop to skip groups with no failures early, which keeps the branches flat.

The slack has a cost. A stale list written within two seconds before the run began would pass as fresh. That is rare enough to accept. The path itself comes from FailedListPath, which now uses SafeFileName, so both branches print the same path the writer uses. A test should cover three cases: a fresh list gets the "listed in" line, a missing file gets the "could not be written" line, and a file whose modification time is set well before the start also gets the "could not be written" line.